Searching the store with a field name that cannot be a header, such as an empty string, "Reply To" with a space, "Subject:" with a trailing colon, or a name with non-ASCII letters, fails silently today. The search runs over every message and simply returns an empty collection, so a script author cannot tell a typo from a real "no matches". Search should instead refuse such a field name right away with E_INVALIDARG and a readable description. The description should explain what is accepted: Subject, From, To, Cc, Body, or any header field name made of printable characters without spaces or a colon.

Right now MXStore::Search converts the BSTR field with TextOf and passes it straight to Find. Find walks the chosen folder, or the whole subtree when includeSubfolders is set. For every stored message it asks either TextOfBodies or HeaderValue for the named field, and then does a case-insensitive containment test. Nothing checks the field name itself. A name that no header could ever have still costs a full walk over the messages and always produces an empty collection. From the script's side that looks exactly like a legitimate search with no hits, and that is the problem.

RFC 5322 defines a header field name as printable US-ASCII other than space and colon. That gives me a simple test: the name must be non-empty, and every character must be greater than L' ' and below 0x7F and must not be L':'. That one condition rejects control characters, tab, space, DEL and anything outside ASCII. I'll put it in a small helper in the anonymous namespace and have it throw E_INVALIDARG through ThrowDescribed. The message quotes the offending name and lists the accepted forms. The call goes first inside the Guard lambda in Search, so the throw is turned into the usual HRESULT with error info, just like the other failures there.

I'm putting the check in Search and not in Find or HeaderValue. Find is an internal helper that takes an already-converted std::wstring, and it may have other callers that pass names they built themselves. FindByWalking, for example, asks HeaderValue for "Message-ID" directly. Validating at the scripting boundary keeps the internal paths unchanged and gives the error to the person who typed the name. The pseudo-field "Body" passes the character test anyway, so no special case is needed for it. Subject, From, To and Cc pass too, and so do custom names like X-Mailer, which must stay searchable. I won't restrict the field to a fixed list, because any real header should remain usable.

The edge cases the rule has to get right are these. An empty BSTR is rejected: TextOf turns a null BSTR into an empty string, so null falls into the same branch. Leading or trailing spaces are rejected, not trimmed, because trimming would hide the mistake. A colon anywhere is rejected, which catches the common "Subject:" slip. Characters above 0x7E, including accented letters, are rejected. Case is not part of the rule, since header lookup is presumably case-insensitive elsewhere.

This file's local TextOf definition goes away. TextOf is probably needed in other files as well, so it should live in a shared header that this file already includes, and I need to confirm that include before removing the copy here. MXMessage::CreateIfStored is also being renamed to MakeIfStored. The three call sites here, in Find, FindByWalking and FindByMessageId, must follow, and any other callers elsewhere in the project need the same update.

A test should call Search with these names and expect E_INVALIDARG and an error description that mentions the name: "", "Reply To", "Subject:", a name containing a tab, and one containing a non-ASCII letter. It should also confirm that Subject, Body and an X- header still return the expected matches, so the check does not reject anything the search used to handle correctly.